Switching the active profile of a large profile file is slow. On a virtual machine, a 1 MB profile costs tens of milliseconds of the GUI thread before anything is written. The time goes to touching freshly allocated memory page by page, first for the file's bytes and again for the changed copy.

The switch should do only the work it needs. The document the cache keeps should be changed directly when nobody else is reading it. Any reader that holds it must keep seeing its version unchanged and whole. The next read must show the new profile without parsing the file again.

Today `readBytes` opens the file and checks that it is a regular file within the size bound. It then resizes a `QByteArray` to `st_size` and reads into it in a loop until done, retrying on `EINTR`. A one-byte read afterwards confirms that nothing grew while it read. `heldDocument` hands out a const shared pointer to the kept document when the stamp matches. The root-attribute patch reads the file into that `QByteArray` and then looks up the held document. When no document is held, it creates a new `TiXmlDocument` to hold its change. I still need to check exactly how it handles the held case further down. Probably it copies the document, because the cache only hands out a const one.

The cost comes from where the memory comes from. The store gives its heap back to the system while idle, so a large read lands in fresh pages and faults once per page. Building the patched copy faults as many times again. The fix is to let the caller decide where the bytes go and to let it change the kept document in place when that is allowed.

For the first part I split reading from allocating. A new `readBytesTo` takes a `std::function<char *(int64_t size)>` that returns where the file's bytes go. `readBytes` becomes a thin wrapper that resizes the `QByteArray` in the callback, so its callers see no change. The read loop and the "whole" check then run on an `int64_t size` rather than on `bytes->size()`. If the callback returns null for a non-empty file, I report `ENOMEM`, close the descriptor and return `Unusable`. A zero-size file with a null pointer is still fine, because nothing gets written. I keep the page-populating allocation out of the cache on purpose. Only the patch knows it wants spare room past the end so it can rewrite the number where the bytes are, and it can use an anonymous populated mapping for that.

For the second part I add `takeSoleDocument`. It finds the entry under `m_mutex` and checks four things: the entry exists, the stamp equals the caller's, the document exists, and `use_count()` is 1. Only then does it move the pointer out, `const_pointer_cast` it to mutable, and erase the entry. `use_count` is normally only a hint, but here it is reliable. Every reader gets its reference under this same lock, so while the count is 1 and the lock is held, nobody can take a new one. After the entry is erased, no one can reach the document at all. The cast is justified because every kept document was parsed or adopted as a document of its own; only the cache's handle is const.

There are edge cases in the caller. The patch must drop its own `held` reference before asking, or the count is 2 and the take always fails. That is why `held` can no longer be const. Once the document is taken, the cache holds nothing for the path. The caller must adopt the document again after a successful save, or the next read parses. If it cannot take the document, it has to fall back to copying, which leaves a reader's snapshot untouched. A stamp mismatch or a missing entry simply returns null.

The test should run two rows: nobody reading, and a reader holding a `snapshot` during the switch. In both, `setProfileIndex` succeeds, `getProfileIndex` then returns the new value, and the parse count on the thread does not increase. In the reading row, the held snapshot should still show the old profile in full.